The print helper reads its ledger file with its own open-and-read code, while the bridge already has a whole-file reader doing the same job. The helper should use that one shared reader. A missing ledger must still mean a fresh ledger, and other read failures must still report state unavailable.

Today `load_ledger` runs `check_system_path`, then opens the file with `O_RDONLY | O_CLOEXEC` in an EINTR retry loop. It returns `new_ledger()` when errno is ENOENT, wraps the descriptor in `UniqueFd`, and reads it with `process::read_all`. The bridge's `read_whole_file` already does this open-and-read work, and it rejects paths with embedded NULs. Keeping two copies means fixes to one miss the other. The helper can't reach the bridge copy, though, because it lives in `qv::bridge` under a bridge-local header. So I'm moving it to `qv` behind `qv/file_read.h` and updating the bridge files that include it.

The ledger code then becomes one call. It checks `bytes.error().code == ENOENT` to keep the fresh-ledger path, and everything else goes through `cannot_read`, which keeps the "Cannot read print-helper state: " prefix and STATE_UNAVAILABLE. I still need to confirm that `read_whole_file` covers whatever `check_system_path` enforced, beyond the NUL check, and that it keeps ENOENT in the error code rather than overwriting it. Tests should pin down three cases. A missing file yields an empty ledger. An unreadable path, such as a directory, yields STATE_UNAVAILABLE with that prefix. A valid file still parses.